When the birth date in the setup field does not convert, every automatic tray refresh raises the conversion error again, and the user keeps getting the same error message even though nobody asked for a recomputation. A bad birth date should be reported once. Later unrequested refreshes should stay quiet until a date converts. Explicit recomputations should still report the error.

Right now ComputeTodayLevels converts the setup field's birth date and computes today's levels into the shared values. On a bad date it raises the conversion error and changes nothing. The tray's own timer-driven refreshes probably call it too, so a date that stays wrong raises the same error on every tick. I'll split the conversion into birthDateOfField, which converts by the regional settings and, on failure, records the refused text in a new member refusedBirthDate_ on the content window. That field is an optional QString and is cleared once some date converts. Then I'll add ComputeTodayLevelsUnlessRefused for the tray. If the current field text equals the remembered refused text, it returns false without raising. Otherwise it behaves like ComputeTodayLevels. Both free functions become friends so they can reach the private member. I'm keeping the memory on the window rather than in a file-level static, since the window owns the field.

A few edge cases matter. Editing the field to a different bad text should raise once more, because only that exact text is suppressed. The user's explicit ComputeTodayLevels must still raise every time. The header comment says "empty once one converts", and I read that as the optional being reset, not holding an empty string. An empty string is itself a possible refused text, so the two must stay distinct.

Tests should check a few things. A bad date raises on the first tray refresh and gives false silently after that. A changed bad date raises again. A good date clears the memory. Explicit computation always raises. The tray call sites still need updating to use the new function.